When topng is run on a cropped frame whose canvas is huge (8000 by 8000) and there is not enough memory for the whole pixel buffer, qbbtool prints a vague "has no pixels to write, or too many" message. It should print one clear line naming the file, the frame and the real problem, exit with status 1, and leave no output PNG behind.

Today ToPng calls pixels.Expand on the frame's cel. When that fails it prints one fixed message, "frame %d has no pixels to write, or too many". That text covers every cause at once, so the user cannot tell an empty frame from an allocation that failed. The case that matters here is a cropped frame that stores a single pixel but declares an 8000 by 8000 canvas. The PNG needs that canvas whole, so memory can run out. I want RgbaFrame to record why Expand failed, and ToPng to print that reason through GetProblem in the form "frame N: reason". I choose this over guessing the cause at the call site because only Expand knows what went wrong. Expand probably needs to catch the failed allocation and set "not enough memory for its pixels", so that no exception escapes.

The test builds that file and runs the tool under a virtual memory limit of 400000 KB. It pins down exit code 1, the exact stderr line, and that out.png does not exist. Under the address sanitiser the test is skipped, because the sanitiser needs more address space than that limit leaves.